Opening a tape and detecting its scenes freezes the whole window until detection finishes, and it cannot be watched or cancelled. The album also lacks the everyday scene-editing commands: subdividing scenes, combining them and splitting one. Capture mode cannot be used from the keyboard either; a recording should stop when Esc is pressed. Album commands should be enabled only when they can actually run. A finished capture should land in the album as a new tape with its scenes found. This is what makes the album workable on long tapes.

Today the desktop window adds the album pane straight into the library area. Open Tape calls the editor's OpenTape. Detect Scenes builds an EditStep with the AlbumDetect verb and runs it through the editor on the user-interface thread, so nothing can be drawn or pressed until it returns. The Album menu has only Open Tape and Detect Scenes. UpdateCommands never asks whether those commands make sense in the current state. The key handler knows only space for play and stop, so nothing routes Esc to capture mode.

The slow part is reading every frame of the video. The new SceneDetectionJob runs that on a worker thread with a detector of its own and posts progress and completion back to the UI thread. The cuts it finds are handed to the album through TapeAlbum::SetCutSource, so the album command itself still changes the album exactly as before. The window should not own that machinery. I want one object, AlbumTasks, that holds the running job and turns Open Tape, Detect, Subdivide, Combine and Split into calls the window just forwards. It also answers CanRun for each command and builds the album's library page: a form holding the album pane plus whatever progress and cancel controls the task needs. The page replaces the bare AddPane call, and ShowForm replaces ShowPane wherever the album was brought forward. That covers start-up, the Scenes command and a successful Open Tape. The alternative the current code suggests, pushing more verbs through editor_->Run, keeps everything synchronous and solves nothing.

The wiring is mostly callbacks. When the tasks object reports stateChanged, the window has to RefreshFolders and Refresh, because a finished detection or a new tape changes what the album shows. When the album reports changed, for example a new selection, UpdateCommands has to run, because Combine and Split depend on what is selected. UpdateCommands then loops over the five album commands, sets each one's enabled state from CanRun, and asks the tasks object to update its page. AlbumPane and TransitionsPane now take the toolkit, probably for thumbnails and posted work, so their constructors change elsewhere.

Capture mode gets a CapturePanel that is built with the frame, the editor and the album tasks, so a finished recording can go into the album as a tape. Esc is checked first in onKey, and only when the shown mode is capture. A dynamic_cast guards the panel type, and the panel's KeyDown answer is returned. Otherwise Esc falls through to the existing handling, and space still plays.

Teardown order matters now that a thread is involved. In the destructor I clear stateChanged, reset albumTasks_ so any running job is cancelled and its thread joined, and only then clear the album's changed callback. The album must still exist while its worker stops, and no callback may reach back into a half-destroyed window. All of this still happens before frame_ is reset. The header needs the three new command ids, the albumTasks_ and albumPage_ members, and accessors for Album, Transitions, AlbumWork and PanelFor, so tests can reach them.

A test should drive capture the way a person would. It uses the test-pattern board scripted to cut at a known frame and a tone through SDL's disk audio. It checks that the live picture appears and that the level meters move, then records briefly and stops with Esc. Afterwards it confirms with ffprobe that the tape is valid video, and that the album holds the new tape with a scene break near the scripted cut. Further tests should check that the album commands are disabled when nothing fits, and that cancelling a detection leaves the album unchanged.